After each poll, the acquisition drives the front end through a long list of view hooks: file menu, latest values, status bar, chart, rule evaluation and tray animation. Every front end has to implement all of them, and the window and klimoctl each wire the event monitor by hand through the view. A failed poll reports only a log line, so nobody else learns that the poll ended or why. The acquisition should instead announce what happened during a poll: the stored measurement, the poll's state, and the poll's end with its outcome and failure cause. It should also evaluate the rules itself.

Today a successful first poll makes the acquisition call UpdateFileMenu, UpdateLatestValues, UpdateStatusBar, UpdateChartAfterPoll, EvaluateEvents and AdvanceTrayAnimation on the view, in that order. The acquisition test pins that exact sequence. The fake view records FirstPollAfterConnect() inside EvaluateEvents, which shows that the rules still see the first-poll flag set. A failed poll produces a single Log call and nothing more. The event monitor test needs its own view that forwards EvaluateEvents to a TEventMonitor and implements a PollFinished(bool) hook. That hook is the only way to learn that a poll's handling completed.

The cause is that the view interface carries both the front end's presentation duties and the after-poll pipeline. Anyone who wants the rules evaluated has to pass them through the view. Anyone who only cares that a poll ended, or why it failed, has no way to find out except a bool or the log. I want the acquisition to emit three signals: one when a measurement is stored, one when the poll's state is known, and one when the poll is finished, carrying a result object that holds the failure if there is one. Rules get attached with SetEvents, together with the launcher callback, so the acquisition runs the evaluation itself. The window and klimoctl then connect to these signals and refresh their own widgets. I could keep the hooks and only add PollFinished with a richer argument, but that leaves every view implementing empty methods and keeps the wiring of the rules duplicated.

Ordering is the delicate part. The rules must still see FirstPollAfterConnect() as true during the first poll, and the flag must be false once handling is over. The state signal therefore has to fire while the flag is set, and the flag is cleared afterwards. A failed poll still writes its one red line, but it must also announce the end of the poll. Its result must keep the real failure kind instead of collapsing everything into pfDeviceLost, since callers may want to tell a lost device apart from other failures.

The UpdateChartAfterPoll and EvaluateEvents overrides leave the view interface and the fakes. The event monitor test drops TEventMonitor, its OnActionError hook and the forwarding view, and counts finished polls from the signal instead. That test now expects the critical-error line in the format the log formatting produces, so it needs the LogFormat header. The window and klimoctl probably need their connections reworked, and whether TEventMonitor survives as a separate class still needs a look.

In the acquisition test I connect the three signals in Create() and record them into the same call list as the view, so one sequence checks the relative order. The first idle job should then yield measurementStored, pollStateKnown, pollFinished and nothing else, with FirstPollSeen equal to {true} and the flag false afterwards. The failed poll should yield Log then pollFinished, with exactly one result that did not succeed and whose failure kind is not pfDeviceLost.